When a project's row has been deleted by another program while the form is open, saving it again recreates the row through an upsert. A column that only a new row should get, such as EsCertGLP set to "0" for a recreational-vehicle installation, is then missing from the recreated row. Today that value is written only on a brand-new save. A stored row that is updated must keep what it holds. A row the save re-adds must get the same value a new one would, so an installation does not come back incomplete or wrongly typed.

Right now saveRow inserts a new row when the id is not yet positive. Otherwise it upserts on the key with rowValues, which is the key plus appendValues over the fields. Untouched fields are skipped, so on an update the stored TipGas and EsCertGLP are kept. To give a new installation EsCertGLP = "0", the vehicles code swaps in a separate newInstallation binding with a constant field when ProId <= 0. That only covers the first save. If another program deletes the row meanwhile, the upsert turns into an insert with no EsCertGLP at all, and the column probably has no default.

I want the binding itself to say that a column is written only when the save adds the row. That needs a new field kind, WhenAdded. It is never read, so readColumn returns early for it as it does for Constant and Untouched. appendValues takes an optional second list. WhenAdded values go there when the list is given, and in with the ordinary values when it is not. That keeps the new-row path working: a brand-new row always gets them.

For an existing id, saveRow collects those values separately. Only when the list is non-empty does it check for the row with a SELECT 1 ... LIMIT 1 on the key. If the query fails, I report its error and return false. If no row is found, the extra values join the upsert. Tables without WhenAdded fields skip the extra query, so their save is unchanged.

I could have detected the missing row inside the upsert, or kept the two-binding switch. But the switch misses the deleted-row case, and only the check before the write knows whether the row is new. There is a small race between the check and the write, and the save's transaction probably covers it, which is worth a look. rowValues becomes unused, so I remove it and its header declaration. The vehicles code collapses to one Installation kind, using whenAdded for EsCertGLP, and drops newInstallation.

Tests should pin down three things. An existing row keeps its stored EsCertGLP after a save. A new row gets "0". A row deleted by another program and then saved comes back with "0".